The toolbar choices on the main window, the grid and the automation write mode, can still be cut short. This happens when the toolbar is crowded or the themed field draws its arrow over the text. The check for this runs only inside one look test. The walkthrough test, which runs in English, should also fail whenever a toolbar item cannot be read whole.

Today the look test has its own helper, cutChoices. It asks the style for the combo's edit-field rect and reports every item whose text is wider than that field, as "tooltip: item". The test gathers the visible combos on the toolbars and asserts that there are at least two. Nothing else can reuse this logic. The toolbar itself is fragile: writeModeField takes its minimum width from sizeHint, but the themed style draws the arrow inside the width it reports for the text. Both combos can also still be squeezed, because their size policy is not fixed.

I am moving the helper into the shared testing header as cutToolbarChoices(window, atLeast), declared next to the other readability helpers. It returns the cut items. A shortfall in combo count becomes an EXPECT rather than an ASSERT, because a helper that returns a value cannot use ASSERT. The look test then uses the helper, and the song walkthrough calls it with 2. On the window side, I size the write mode from its longest item's text plus 40 for the arrow and padding, and I fix the size policy on both combos. The tests should pin down that the list comes back empty in English.